The convex-block cap in MeanFeatureLength should leave non-convex outlines alone, even when they are almost convex. The current "Angle" test case is far from convex, so it does not show that a small notch is enough. Also, the one-way-turning and alone-bounding test should be defined once.

Today IsConvexBlock joins straight-on sides and requires at least three of them, one way of turning (OneWayPieces == 1) and BoundsItsMaterialAlone. IsCompactRoundLoop repeats the same last two conditions inline. I fold both into one helper, IsConvexAndAlone, that takes the sides. MeanFeatureLength builds the joined sides at the call site. The helper drops the explicit sides.size() >= 3 guard. Before relying on that, I still need to check that OneWayPieces rejects degenerate loops with fewer than three sides.

In the test I replace "Angle" with NotchedFlatBar. It is a 200 × 50 bar with a small V notch in its top edge, so only one small pair of sides turns the wrong way. Its seven sides are 200, 50, 90, two of 10√2, 90 and 50, giving a mean of (480 + 20√2)/7, about 72.6. That is longer than 1.25 × 50, so a cap would change it. The test pins that the mean is not capped, because the notch keeps the block from counting as convex.